Notifications are posted by passing the signal's name as a string ("VspToggleSearch", "VspExportJSON", …). A misspelt name compiles, and at run time it only returns false. Posting should be checked at compile time, so a wrong notification name fails the build. Code that picks a notification at run time, such as the Data tab's buttons, must still work.

Right now AppNotifications::post(const QString&) takes a name, looks it up among its signals, raises the one it finds, and returns false when the name is unknown. Almost every caller passes a fixed literal, so a typo goes unnoticed unless someone checks the return value, and most callers don't. The signals already exist one per notification. The plain fix is for callers to write Q_EMIT on the signal directly, so the compiler checks the name. The main program, the benchmark, the list-view test and the update test can all switch to that.

A few callers really do choose a notification at run time: the Data settings tab's postButton lambda, and the data-driven export/import tests. I'll keep post for those, but it will take a pointer to a member signal (a Notification alias) and call it, rather than look up a string. That also drops the QString include. Since post can no longer fail, it has no return value. The tests can't carry member pointers in a QTest column, so they'll store a row index into a small table of Data-tab notifications. The export suffix, which used to be worked out by comparing against the name, becomes a column of its own. The tests should still check that each row leads to exactly one export or import and writes the expected file, and that nothing happens while the store is locked.